Today setting TLS certificate files silently opens the web interface on every network interface, and ORVI_PUBLIC does the same over plain HTTP. In both cases anyone who can reach the port gets the full chat UI, with no login and no check of the Host name. Pages from other sites can also frame the chat pages or send requests that make the node act. TLS should only change the protocol. Going beyond loopback should need ORVI_PUBLIC, and ORVI_PUBLIC_HOSTS should list the names it answers to. Access should come from a link printed at start, and other sites' pages should not reach the node.

Right now `start_web_server` binds 0.0.0.0 and sets `loopback_only` to false whenever both a cert and a key are present. Without TLS it binds 127.0.0.1 unless `public_interface` is set. The only check that runs on every request is in `serve_connection`: when `loopback_only` is set, a Host that is not a loopback name gets a 403 and the connection ends. Beyond loopback nothing checks the Host, and nothing asks who the caller is. The only origin check is `origin_allowed`, and it runs only on a WebSocket upgrade to /ws. Every other route, including the chat pages, answers any site that can get a browser to send it a request. The chat pages also have no framing headers.

First, I'm splitting "how we talk" from "who may connect". The bind address will depend on `public_interface` alone, and `tls` will only decide the scheme and whether the cookie is marked Secure. Beyond loopback the node loads or creates an access token in the data directory. It prints the token once on the console inside an access link and never writes it to the log. A valid link is answered with a 303 to the same address minus the token, plus an HttpOnly, SameSite=Strict cookie. That keeps the token out of the address bar, the history and the Referer. The cookie name carries the port because browsers keep cookies per host, not per port, so two nodes on one machine would otherwise overwrite each other. I considered HTTP basic auth, but the browser then resends the password on every request. The cookie fits better with the link that gets printed.

I'm putting all of this into one `check_request` that runs before routing, rather than scattering checks through `route` and the WebSocket branch. It checks the Host first, then the token, then cross-site requests, and the cross-site step is skipped for passive routes. A shared `route_kind` decides which routes count as websocket, passive or active. The access and cross-site rules will live in their own headers so they can be tested without a socket. Because the decision is made ahead of time, `origin_allowed` goes away and the check covers every route, not just /ws. The result is a `Gate`, an optional answer plus a close flag, so the loop can write the refusal and then either keep the connection or end it.

There are several edge cases. A refusal on a websocket upgrade has to close the connection, because the client expects a 101. Other token and cross-site refusals respect keep-alive. A request with no Host still passes the Host check, as it does today. A token link only redirects for GET and HEAD on a non-websocket route; any other method falls through to the route. The peer's loopback status comes from `remote_endpoint`, and if that call fails the peer counts as not loopback. When a refusal is logged I cut the target at '?', because the query may hold the token. `browse_response` and the new `chat_page_response` both need the HEAD-aware body handling, so I'm moving that into `text_message` instead of keeping a copy in each.

Other code moves with this. `WebSettings` gains `public_hosts` and `data_dir`, and `from_env` reads ORVI_PUBLIC_HOSTS and the node config's data directory. When no hosts are given, the machine's own names are used. `ascii_lower` becomes public and a new public `host_name` is added so that host matching is shared. The fuzz target stops exercising `origin_allowed` and checks `host_name` instead. The old origin tests are removed.

Tests should cover these behaviors:
- `is_loopback_host` rejects values like "localhost:x" and ":80".
- `from_env` lowercases, trims, skips empty entries and brackets IPv6 in the host list, and picks up ORVI_DATA_DIR.
- TLS alone does not make the interface public.
- A token link yields a 303 with the port-named cookie, and no token beyond loopback yields a 401.
- A cross-site request to an active route gets a 403, and a websocket refusal closes the connection.
- The chat pages carry the framing headers.